Today, opening the auto-learning window while a proofreading run is still working in the background (after its progress window was closed) silently stops that run, so the analysis can copy whatever findings exist. The user loses the run without being told. Instead, auto-learning should leave a working run alone. It should tell the user that proofreading is still going on and that they should try again once it finishes. Later, it should analyse that run's complete listed findings.

Right now the main window header stores a `std::function<void()> m_settleRun`, which `attachEngine` receives and hands to `rg_ZiDongXueXiChuangKou1`. That window calls it in `startAnalysis` before `takeWordGroupInput(*m_engine)`, and the startup code wires it to `stopRun()` when `runInProgress()`. The only way to "settle" is to kill the run, and the analysis reads the engine's own findings rather than what the proofreading side lists. I want one callable that either returns the input to analyse or reports that a run is still working. I'm changing the parameter and member to `rg_ZiDongXueXiChuangKou1::InputSource`, a function returning `std::optional<WordGroupInput>`. Because the header now names that nested type, a forward declaration of the class is no longer enough, so I include `learning/auto_learning_window.h` and drop the forward declaration.

The header comment on `attachEngine` has to say that the engine now supplies tables and the text source, while the analysis input comes from the callable. The window calls the source twice: once in `openWindow` to refuse with a message, and again in `startAnalysis` to take the copy. An empty optional there should simply return. Without a source, it falls back to the engine's findings. A test should check that opening the window during a background run shows the message, opens nothing, and leaves the run going.